Two gaps in IRC fragment reassembly. First, an incomplete fragment set is only dropped and logged when some later fragment arrives. If nothing follows, it lingers silently, and when the chat ends the leftover sets vanish without a log line. Each incomplete set should be dropped at its lifetime, and at disconnect, with one log line each. Second, an answer may be delivered with a stray's piece in place of its own (this is logged). Its real piece can then arrive late and complete the next answer under the same id, spliced and with no log line. That must not happen silently.

Today `forgetExpired` runs only at the top of `handleIncomingFragment`. A set older than `kFragmentSetLifetime` is dropped, with its "incomplete after … s" line, only when the next fragment arrives. A peer that sends one fragment short and then goes quiet leaves that set in `buffers_` indefinitely with nothing in the log. `discardAll` calls `buffers_.clear()` and logs nothing. So a set that dies because the connection ends disappears without a trace.

I will give each set its own timer, started whenever a set begins, which is the `nothingFresh` branch where `createdAt` and `sequence` are reset. It fires at the lifetime plus 1 ms, because `forgetExpired` compares with a strict `>`. At exactly 120 s the set still counts as alive, and I want the timer to agree with that. The timer's callback looks the key up again, since the set may already be gone, and skips a set with a `holdTimer`, matching the existing rule that a complete set waiting for a fresh piece is never dropped for its age. I keep `forgetExpired` as a backstop in case the system clock's timers run late. Logging and erasing move into one `dropSet`, so every path writes the same line. For loops that erase, I take `std::next` first, because `eraseBuffer` returns no iterator. I still need to check that `eraseBuffer` adjusts `pendingBytes_` as the old inline code did, and that replacing `expiryTimer` on a restart cancels the old one. For disconnect, a new `dropIncompleteSets` drops everything without a hold timer, so a waiting complete set can still finish. `discardAll` now drops each set through `dropSet` with a reason. The connection code probably needs to call `dropIncompleteSets` when the server closes the chat.

The splice case is subtler. A piece that repeats a delivered one is held, and a set complete with a held piece waits `kHeldPieceWait` and then completes with a log line. But once answer B is delivered with a stray copy in its last slot, B's own last piece arrives as an ordinary fresh piece. It starts a new set, and answer C's first three pieces complete it immediately: C is shown spliced, with no wait and no line. The fix is to remember, per delivered set, its `total` and the indices it filled with held pieces (`owedIndices`). A fragment matching those, arriving before any fresh piece of a set with that key and count, becomes a third kind, `late`. It counts as held, so the set waits and logs, but it is preferred over a copy. The ordering copy < late < fresh in a `PieceKind` enum lets `storePiece` keep the preferred piece with a `std::min`, and log which kind lost.

Because late pieces are held but not copies, `completeBuffer` must decide "late copies only" from a separate `copyPieces` count rather than `heldPieces`. Otherwise a set of late pieces would be thrown away instead of completing after the wait. When `remember` strips a huge set's piece digests, it must also strip `owedIndices` to stay within the memory bound.

The restriction to "before any fresh piece" is deliberate. Once the next answer has started, a matching index is more likely that answer's own piece than a late one.

Tests should pin down four things. The expiry happens with nothing following: no drop at 120 s, one line at 121 s. Disconnect yields exactly one "at disconnect" line, and nothing more after the clock runs on. For the late piece, the third answer is shown whole at once when its pieces arrive in order, even after a stray copy. It waits when its own last piece comes first. When its last piece never comes, it is shown spliced with a second splice line after the wait.